The simulator's line handling opens a pseudo-terminal pair or a real serial device and manages those descriptors as raw ints. Every early return has to remember to close what was already opened, and CloseLine repeats that by hand. This is easy to get wrong: a new failure path can leak a descriptor, or a descriptor can be closed twice. We want the pty and serial opening and closing in the simulator to own its descriptors the same way the rest of the project does. Failures should release them automatically, and behaviour and error messages should stay unchanged.

Today OpenPty calls posix_openpt, then grantpt, unlockpt and ptsname_r, opens the slave by name and puts it in raw mode. Each failure after the master opens calls close(master) by hand, and the raw-mode failure closes both descriptors. OpenPort does the same with its single fd. On success the ints go into line.fd and line.keepFd, with -1 meaning "none", and CloseLine checks each against zero before closing it and resetting it. The logic is correct now, but every added step needs a matching close. Other parts of the project are moving to the RAII descriptor type UniqueFd from posix/UniqueFd.h, and the simulator should match.

I'll wrap each freshly opened descriptor in a UniqueFd right away and test it with its boolean conversion. Then I delete the manual close calls, since returning early destroys the owner. The calls that need the raw number (grantpt, ptsname_r, MakeRaw, fcntl) take .get(). On success I std::move master and slave into line.fd and line.keepFd, which means including <utility>. OpenPort calls keepFd.reset() where it used to assign -1, so a port opened over a line that previously held a pty slave now closes that slave. CloseLine becomes two reset() calls, keepFd first and then fd, in the same order as before. I could have kept ints in SimLine and used release() at the end, as openPort does where it must return an int. But SimLine owns the descriptors for the whole run, so storing UniqueFd there removes CloseLine's bookkeeping too.

This only works if SimLine's fd and keepFd members become UniqueFd, so that header has to change alongside. Every other user of line.fd and line.keepFd, such as the poll loops, reads and writes, and any check against >= 0, needs a look and will probably need .get() or the boolean test. One ordering detail matters: Why() reads errno, and error is assigned before the early return, so destroying the UniqueFd afterwards cannot change the message. The fcntl call that sets O_NONBLOCK still ignores its result, as before.

For tests, the existing pty harness should still pass: opening a line, exchanging raw bytes and closing it. It would help to pin down that CloseLine leaves both members invalid and that calling it twice is harmless. A failing OpenPort, for example with an unsupported speed or a nonexistent device, should also leave no descriptor open and return the same error text.